When a stop is requested while the receiver is writing its flash, the run waits for the burn to end, which is right. Once the burn is over, though, it goes straight on to the read-back the command line asked for, even though the user wanted to stop. After a stop that has waited for the burn, the run should skip the read-back. The receiver should be left in its boot monitor, not rebooted, and the user should be told why.

Today RunVerify returns true when m_Verify is None and otherwise runs the Verifying step. It has no notion of a stop that was deferred until the burn ended, so a Ctrl-C during WritingFlash only holds things up until the burn is over, and then the read-back starts anyway. The only reason to keep going after a stop request was to avoid cutting the flash writing short, and that reason is gone once the burn ends. So after the None check I ask the phase report whether a stop is waiting for the burn's end (StopAfterBurn) and return false if so, before any Verifying phase begins. I do this in RunVerify rather than aborting inside the verify step, so that the read-back never starts at all.

Returning false takes the same path in UpgradeThreadProc as a failed read-back: buttons set for a retry, port closed, tables released, and no reboot. That is what I want, so only the comment there needs widening to cover "not read back". The station side has to treat a run that ends not-ok with a pending stop and no noted failure as a stop, not a failure, and say that the flash was written but not read back. A real burn failure should still be reported as a failure. Tests should check that a stop during a stalled burn skips the read-back, that the receiver is not rebooted, and that the cancel code is returned.